The HTTP test application records requests, connections and the largest output queue, but it cannot tell how many socket writes each response took. Coalescing behaviour therefore cannot be checked. An example is a body written a piece at a time, where the last piece waits on the client's delayed acknowledgement. Tests need to see, per response on a kept-alive connection, how many writes the server made.

Today the test socket built on HttpBaseSocket pushes the method and URI into `requests` on each OnRequest. It also remembers the socket and, when the transfer limit is hit, tracks `maxOutput`. Nothing about writes is kept. The socket already exposes a cumulative GetWriteCount(), so I don't need a per-response counter inside the socket. I can sample that total at the right moments and let the test subtract. I'll add a `writeMarks` vector to HttpTestApp. It gets one entry at the start of each OnRequest and one in OnDelete, which marks the connection's end.

The differences between consecutive marks give each response's writes only when requests arrive one at a time. With pipelining, two requests could be parsed before the first answer is written, so I'll say so in the comment. Marks from several connections would interleave, which is why the curl test should also check that there was a single connection. Because OnDelete runs at teardown, a test has to pump the handler until the expected number of marks exists. For two kept-alive requests it can then expect the marks {0, 1, 2}, meaning one write per 40000-byte response.